When the studio settings file is corrupt at launch, the user hears nothing of it. The island should say once that settings could not be read and where the broken file was kept. The error stream should carry one full line. Because the broken file was set aside, saves should go on as usual, so later changes are not lost.

Startup loads studio.json, and whatever the settings load concludes about an unreadable file stays between the loader and the log. The island's notice, which the user actually looks at, never hears of it. The loader probably already moves a broken file aside to a name starting studio.json.unreadable-, and `saves_withheld` exists so saves can be blocked when a file may not be overwritten. What is missing is passing the load's verdict through startup to the notice. I want the short form in the notice, "settings could not be read · kept as …", with the longer "settings: could not read …" going to the error stream once and only once.

Edge cases: when the file was moved aside, saves should not be withheld, because a fresh file can be written. When it could be neither read nor moved, `saves_withheld` should hold the reason for the rest of the run. The test writes "{ broken" into Tovra/studio.json and checks four things: startup succeeds, the notice starts with the expected text, exactly one diagnostic line is written and it begins with "settings: could not read ", and `saves_withheld` is empty.